Music through FluidSynth is often silent on Linux desktops. The options take a single audio driver, and when that is left empty FluidSynth falls back to its own default, ALSA. On many desktops ALSA either cannot get the sound card because the sound server already holds it, or finds no device at all, so the tune fails to open and the game switches sound off. Out of the box, the player should hear music through the desktop's sound server (PulseAudio, or PipeWire speaking its protocol), with the sound card only as a fallback. There should also be a way to tell which output actually opened.

Right now FluidMciOptions has one audioDriver string, and empty means FluidSynth's default, which is ALSA. On a desktop running PulseAudio or PipeWire, ALSA either loses the fight for the card or finds no device. The synth then never gets an output, opening the tune fails, and the game turns sound off. The choice is one fixed value with nothing to fall back on, so a single wrong guess means the player gets no music.

I want to replace that field with an ordered list, audioDrivers, whose default is {"pulseaudio", "alsa"}. The sound server comes first because PipeWire also answers the PulseAudio protocol, and the card comes second for systems without a server. When a tune opens, the code should go through the list and keep the first driver that opens, without trying any after it. If none opens, the existing "No audio output" path still applies. I considered keeping one string and guessing at run time (checking for a Pulse socket, for example), but a list is simpler, callers can override it, and a test can drive it with the "file" driver. I also want a Driver() accessor that returns the name of the driver that opened. It returns "" before any tune has opened, and also when nothing would open, so tests and logs can see what was picked.

A few edge cases. An unknown name such as "no-such-driver" has to count as an ordinary failure that moves on to the next entry, not an abort. The name only gets set on success, so an all-failing list leaves Driver() empty. The audio file path still only matters to the "file" driver. I still need to check how each failed attempt cleans up before the next one, probably by deleting any half-made driver, and whether the FluidSynth setting for the driver name has to be set again on every try.

Every caller that brace-initialises FluidMciOptions with a plain string has to change. In this test file that means wrapping the driver in braces, as in {{"file"}, "/dev/null", ""}, for the play, resource, not-MIDI and no-soundfont cases. Anywhere else in the project that builds these options with a single driver probably needs the same change, and the header needs <vector>.

The tests should pin down three things. First, with {"no-such-driver", "file", "alsa"}, PlaySound returns 0 and Driver() is "file": the bad entry is skipped and "alsa" is never tried. Second, the default list is exactly pulseaudio then alsa, with a message that explains the order. Third, the no-output test uses two bogus drivers to show that every entry gets tried before the open fails, with the "No audio output" log line, mode "none", and an empty Driver().